Any platform port left empty, such as dialogs, clipboard or shell, forces null checks at every call site. When a check is forgotten, the program crashes. When one is present, the action silently does nothing. Every consumer should be able to call its ports directly, with missing ones behaving sensibly. The compressed string list should also stop showing dialogs itself.

TForm1Model stores whatever Ports it is handed. Its RunView and offerResume guard each use with a check of `ports_.dialogs`. Sibling classes (TWindowShell, TEditView, TTotalsModel) repeat the same pattern. TForm1 merges Qt ports with overrides through a local helper. The guards are scattered and easy to miss, so one missing check is a null dereference. I would rather establish the invariant once at construction: store `ports.filled()`, so every slot holds something callable, and drop the guards. The alternative is to keep the checks and add more, which only spreads the problem.

SaveResultFile builds `TCompressStringList list(ports_.dialogs)`. The list is changing so that loads return a platform::Status and nothing is shown from inside the list; the caller decides. So the list is now built with no argument. Saving probably needs no dialog here, but other load sites need a look to surface the status. A test should construct the model with empty Ports and show that AskYesNo and AskName run without crashing.